The simulated SIM card always ends its "+CMGR" and "+CMT" message headers with the text's length in bytes. Some real cards give no length there, and their headers stop at the priority. Because of this, the client's handling of length-less headers, where the text is read up to the final result instead, cannot be tested against the simulator. I want the simulator to be able to behave like such a card, switchable per card through a SimCard setting. Headers should still carry the length by default, so that existing tests keep passing.

Right now MessageFields builds the shared tail of the "+CMGR" and "+CMT" headers: time, number type, encoding, priority and then text.size(). It is called from Read and from DeliverSms, so both headers always end with the byte count. The only input is the SmsMessage, so there is no way to ask for a header without the length. The client side now parses headers whose last field may be a length and otherwise reads every line up to the final result. That fallback needs a card that omits the length.

The setting belongs to the card's SMS state, not to individual messages, because a real card either gives the length or it doesn't. I'll add a lengthInHeader flag to SmsState, defaulting to true, and expose it through SimCard::SetSmsLengthInHeader under the card lock, the same way the status-report setting works. MessageFields will take the SmsState alongside the message and append ",<length>" only when the flag is set. Read passes context.card.sms and DeliverSms passes card.sms. This keeps the one shared formatter, so the two headers cannot drift apart. The text bytes themselves stay unchanged: they are written raw with "\r\n" after them, UCS-2 as big-endian bytes. I'll also spell out in the comment on Read that line breaks and control bytes in the text are sent as they are. When no length is given, that is exactly the case the client must handle by reading up to the final result.

Tests should cover both modes. With the default, a read and a direct delivery still end their headers with the byte count. With the flag off, the header ends at the priority. For that second case I want a multi-line or UCS-2 text whose bytes include "\r\n", and the client should still recover the full text from "+CMGR" up to "OK". It should also recover it from "+CMT", once the client's "+CMT" handling is checked to do the same.